A handle's system parms are stored as a raw pointer. Whether that pointer may be deleted depends on the CS_F1_EXTERNAL flag, and every call site repeats that check. InstallLogon frees and replaces the parms by hand. Ownership should be explicit, so that a copy the handle owns is released, a borrowed one never is, and flag drift cannot leak or double-free.

Today InstallLogon calls CsFreeSystemParms on the handle. If the session holds saved parms, it allocates a copy with nothrow new, stores the raw pointer in s->handle.systemParms, and clears CS_F1_EXTERNAL, because the copy is the handle's own. Logon::OnReply, TakeSystemParms and DropSystemParms each do the same dance: delete the old pointer unless CS_F1_EXTERNAL is set, then assign. Ownership is inferred from a flag that other code also uses for polling decisions. I'm changing the field to a holder with Own and Borrow constructors, so releasing follows from how the value was stored and not from a flag check at each site.

In InstallLogon I wrap the allocation in a unique_ptr, keep the null check returning CS_NO_MEMORY, and hand it over with Own. The flag clear stays, since CsCheckTimeout still reads CS_F1_EXTERNAL for polling. Readers switch to .get(). Tests that point at stack parms must use Borrow. CsFreeSystemParms probably needs a look so it doesn't also delete. Tests should pin down that owned copies are freed on replacement and borrowed ones are not.